The application log is a process-wide singleton that tests swap in and out with a static install call, and it always needs the main queue. I want whoever builds the program or the test to own its log. log() should then go to that log. A line logged before startup, or with no main queue, must still reach a file. Nothing logged may be lost when a log goes away.

Today AppState keeps a function-local unique_ptr. shared() lazily builds a temp-folder log bound to MainQueue::shared(). install() flushes the old instance and replaces it, and tests call it in their constructors. The log holds a MainQueue& and reads the wall time from main_.clock(), so even the early fallback drags in the shared main queue. Replacing the instance is the reason the view side sits behind a shared_ptr, so that queued updates never touch a dead AppState.

I plan to let the entry point and fixtures construct AppState themselves and register it through a SharedSlot. shared() returns the registered one if present, else a static early log in the temp folder. For that early log, main_ becomes a MainQueue* that may be null. With no queue, log() stamps with the system clock, writes only to the file, and skips the view update. A destructor that calls flush() replaces install()'s flush, so lines still queued reach disk. The test fixtures then own a MainQueue, an AppState and a slot as members, and read back their own state. Tests should check that log() lands in the fixture's file, and that a null main queue still writes.